Two test files each keep their own identical copy of the helpers that measure the largest per-channel difference between two colours and generate seeded random colours. Copies like these drift apart. The tests should use one shared definition, so a fix or tweak applies everywhere.

At present two test files each define a local `largestDifference` and a local `randomColours(seed)`. One of them is the LUT algebra test. The bodies are the same in both. The difference helper takes the maximum of the absolute r, g and b differences. The generator seeds an `mt19937`, draws uniform floats in [0, 1), and fills `randomColourCount` colours. The shared colour-expectations support header already holds `expectNear` for RGB and Lab, so that is the natural home for both helpers. The local files then include it.

The shared generator can't read each file's `randomColourCount`, so it takes the count as a parameter. I convert the int to `size_t` for the vector. Each file keeps a thin `randomColours(seed)` wrapper that forwards its own count. That keeps the call sites unchanged. The header needs `<algorithm>`, `<cmath>`, `<random>` and `<vector>`. The draw order stays the same, so each seed still yields the same colours and the existing tolerances still hold.